While a delivery is failing, the sender still loads every message queued behind the failed one from the spool on each pass, only to skip it. A long backlog gets reread for nothing. Messages already known to be held should be skipped without being read.

Today `handle` always calls `m_spool.load(name)` and works out the route before it checks whether the delivery is held. That check looks at `pass.held`, or at a `m_failing` entry whose `due` is still in the future. So every message queued behind a failure is read and parsed on every pass and then dropped. The cause is that the route is only known after reading the message. I remember each spool file's delivery in `m_routes` once it has been read. On later passes, a known name goes through the hold check first and returns before any load. I move the hold logic into `held` so both paths share it. That keeps the `waiting` insert and the `next = min(next, due)` update, which `m_failing` pruning and the wake-up time rely on.

The map must not grow forever. At the end of each pass that is not cancelled, I drop entries whose name is no longer queued. I keep the queue as a vector and use `binary_search`, which probably assumes `queued()` returns sorted names. That still needs checking. Once a failure's due time passes, a message with a cached route falls through to the load and is delivered in order. A test should show that a held message is not loaded again, and that order is kept once its time comes.